Stores whose tree area runs past 4 GiB do not work. A page placed beyond that point gets written to, read from, and rolled back at the page exactly 4 GiB lower, which corrupts that page. Byte addresses of blocks must hold full 64-bit offsets so large stores keep every page in its own place.

The test helper RawStore works out page_addr as rtnst() plus 4096 times page in u32. Its read, write, write_all and make_block also take a u32 addr. Once a page's byte offset goes past 4 GiB, the value wraps, and the helper touches the page 1<<20 pages lower. The library shows the same truncation in ut_page_addr callers, in the log slot address in proprutlog, and in the offset parameters of the read path (timed_file_read, direct_read, check_sums). I widen all of these to u64. page_addr has to compute in u64 (u64{4096} * page) and not just return u64, or the product wraps before it is widened. Block numbers stay u32, so make_block and the log header cast addr >> 12 down explicitly. Trace formats that print offsets probably need a look too. log_slot_addr stays u32 here.

The test should use a sparse store with a tree area ending past 5 GiB. It picks a page `far` and its `alias` 1<<20 pages lower, exactly 4 GiB apart. It then checks three things. A commit changes only `far`, and proprior reads the new data back. A pending flush followed by proprrecover restores `far` from the log image. The alias is never touched.